The test helper that creates a temporary directory uses POSIX mkdtemp from stdlib.h, so the test suite does not build on Windows, where the project now has platform code. Tests need a scratch folder on every platform without POSIX-only calls.

TempDir today builds a "tavolin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That function is POSIX-only. With Windows input and output files now in the project, the tests have to compile there too. I could add a _WIN32 branch that calls a Windows API. Staying inside the standard library is simpler: seed std::mt19937 from std::random_device, append a random number to "tavolin-test-", and call std::filesystem::create_directory. That call returns false when the directory already exists, which gives the same create-if-new check that mkdtemp makes. The Windows output file uses a similar retry loop.

I'll cap it at 100 attempts and stop once path_ is set. If every name is taken, the same runtime_error is thrown. create_directory can itself throw filesystem_error, for example when the temp folder is unwritable, and that is acceptable in a test helper. The stdlib.h include goes and <random> comes in. A test should check that two TempDir instances get distinct directories that both exist, and that the destructor removes them.